Balanced draws from a very long list, such as a whole school, are slow on every draw. Each draw re-reads the project's counts and matches each one against the list by text, and that matching costs more than the rest of the preparation. Only the draws made since the last one should need new work. It should also be possible to read the counts before the first balanced draw. For a list item of a custom project, which counts its own turns, the list of past draws should come from those turns. Today it comes from the project's draw history.

Today `ReadBalance` keeps a `kept` set of counts that `UpdateKeptCounts` brings up to the database incrementally. It then copies them into a hash, adds the noted draws that are not stored yet, subtracts the absent marks, and collects the recent results. The caller then places that hash at list positions through `BalancedWeights`, which looks each text up on every draw. `kept` is cheap to update, but this placement walks the whole set on every call. For a school's list, that work runs every time even when only one draw has happened since.

I want a second read, `ReadListBalance`, that returns counts already placed by position (`ListBalance`). The ledger interface gets a default that calls `PlaceBalance(ReadBalance(...))`, so the in-memory ledger and the own-turns path keep working unchanged. `FairnessStore` overrides it and caches a `placed` vector next to `kept`. The vector is keyed by the `positions` shared_ptr and by a build number. `kept.build` comes from `++keptBuilds` each time `kept` is read afresh. A new `KeepCount` replaces the bare `++kept.counts[result]` in the incremental path. It also bumps the placed slot while the placed vector belongs to the current build, so the next read only copies the vector. I could keep the "look up from the smaller side" trick in `BalancedWeights` instead. That still does the work once per draw, so the caching has to live in the ledger, which knows what changed. Comparing pointer identity for `positions` is deliberate: comparing hash contents would cost as much as placing again. This means the caller probably has to hold on to one shared `EntryPositions` per list, and I still need to check that it does.

The noted counts and absent marks are not cached. They change independently of `kept`, so I apply them on top of a copy each call. To share that logic, I pull `UpdateBalance`, `AbsentCounts` and `RecentResults` out of `ReadBalance`, and I move the own-turns branch to the top so it never touches `kept`. While doing this I clamp subtracted counts at zero in both reads. More absent marks than counted draws, for example when the first day differs between marks and draws, would otherwise give a negative count, and `BalancedWeight` divides by (1+c)^strength. When the history cannot be read, `ReadListBalance` returns zeros sized to the list, so `BalancedWeights` can index `counts.at(i)` safely. That function now takes a `ListBalance` and indexes by position, so the `EntryPositions` alias and `PlaceBalance` move into the header.

`ReadCountsAhead` runs `UpdateKeptCounts` early for project-draws counting only. It is silent: the draw itself will report trouble through `notice`. That way the full count is paid before the user draws.

`ReadBatches` has the same mismatch for own-turns ledgers. It walks the project's draws, but a list item's turns live in `item_turns`, one row per entry. For that case I read `item_turns` by rowid and group the rows `turnsPerDraw` at a time, treating anything below 1 as 1. The parameter defaults to 1 so existing callers keep their behaviour.

Tests should pin down several things. `ReadListBalance` must equal `PlaceBalance(ReadBalance(...))` after incremental draws, after noted draws, and with absent marks. A rebuild must happen when `firstDay` changes, and a different `positions` object must be placed afresh. Counts must never go below zero. On a read failure the result is a zero vector of the list's size. For own-turns items, `ReadBatches(n)` must group stored turns n at a time in order.